When a download cannot reach its server, a support engineer looking at a user's machine has nothing local to go on. The TCP client decides quietly whether to use the system resolver or its own DNS query, whether to go direct or through the system proxy, and when to switch between them. Only a generic "Can't resolve host name" or connect failure comes out, and the route that was tried is lost. I want the support log to record each of those decisions and their outcome: which host failed to resolve and how, what it resolved to, and which connect route failed or worked.

Today `Resolve` throws `Failure("Can't resolve host name")` when nothing resolves, and does not say whether the system resolver (`resolver_mode_ == 0`) or the own DNS query was in use. `ResolveWithSwitch` catches that first failure and calls `set_resolver(1, ...)`, taking the first of `PublicResolvers()` or an empty server. It then resolves again and sends only `ReportResolverUse` telemetry. `Open` calls `Connect` once. On a `Failure` it counts `connect_failures_`. On odd counts it runs `DiscoverSystemProxy`, and on even counts it sets `proxy_.kind = 0`. Then it connects again and reports `ReportProxyUse`. The reason for the first failure is thrown away by the bare `catch (const Failure&)`, and nothing is written locally.

I will add a `SupportLog("net", ...)` line at each decision point, as the download thread, package-info and progress code do for their own areas. Logging only from callers such as `CDownloadThread::Run` would not work. They see only the exception text and cannot tell which resolver or proxy route this class picked. The telemetry calls go to the server, not into the user's log. The catch in `Open` has to name the exception so `error.what()` can be logged. The log line also gives the route for the next try, which depends on the odd/even count. The first successful `Connect` still returns early without `ReportProxyUse`. That is left as it is, and I only add a line before the return.

I need to handle a few edge cases. When `proxy_.kind` is 0 the proxy host and port are printed as empty strings, so the line reads as "direct". The port text is built as a temporary `std::string` whose `c_str()` lives until the end of the full `SupportLog` call. An empty `resolver_server_` is shown as "configured" instead of a blank. The success line after resolving prints `host_` as the resolved value. I still need to confirm that `host_` holds the address text at that point, not the name passed in. The success line is written only for the own DNS query, so resolving through the system resolver stays quiet. The header `core/support/support_log.h` is needed here.

A test should capture the support log and check four cases. First, a resolve failure names the host and the resolver kind. Second, the switch to the own DNS query is recorded with its server. Third, a failed first connect logs the error text and the correct next route for an odd versus an even failure count. Fourth, both success paths log the connected host and port.